This conversion test file does not match the project's automatic formatting. Some lines run past the column limit (the vector of refusal lines in the common checks test, one expected-message assertion), others are wrapped where they would fit on one line, and the replacement global `operator delete` overloads are written as one-line function bodies. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be laid out the way the formatter produces it, with no change to what the tests check.

The file replaces the global allocation functions at the top (an `operator new` that throws `std::bad_alloc`, plus two `operator delete` overloads that call `std::free`). It then holds many conversion tests: the ordered refusal checks in `CommonChecks`, the same-system round trips, the batch Roma40 longitude case, and the grid coverage tests. The logic is fine. The problem is layout only. The text is not what the project's formatter writes, so every formatting pass touches this file.

Looking at the spots that differ, I see two patterns. First, lines that are too long. The `noGridLines` initialiser holds both refusal strings on one line, and `InterpolationBeyondTheNodesIsOutside` puts the whole `EXPECT_EQ` on `firstLines(singlePointMessages(ctx, r))` on one line. Both probably go over the column limit. Second, lines that are broken by hand where the formatter would join or break them differently. The `there` result in `ProjectionOnlyRoundTrips` fits on one line after the `=`. The `back` call in `BatchKeepsRoma40LongitudesFromMonteMario` should break after its first argument rather than after the `=`. The expected message vector in `OutsideMessageByPortionKind` should wrap at the outer call with the ternary aligned. The two `operator delete` overloads are short free functions on one line, which the style probably does not allow outside a class. The new source files keep one-line member functions inside classes, such as `Scratch::file`, so short bodies seem to be allowed only inline in a class.

I am not going to edit these by hand to look right. The reliable way is to run the project's formatter on this file and keep its output as it is. A hand reformat could drift from the configured style again and fail the next check. I will also not change the formatter configuration to fit the existing layout. The newly added files in this change already follow the current style, so this file is the one that has to move.

There are edge cases to watch. The formatter must not change string contents. The refusal text "NON E' STATO SELEZIONATO  " has two trailing spaces that matter for the message comparison, and the accented "perchè" in the coverage messages must come through byte for byte. Breaking an initialiser list across lines must not split or join string literals. The extra parentheses around the `std::vector<std::string>{...}` arguments to `EXPECT_EQ` must stay, because they stop the macro from splitting on the commas. The `#pragma GCC diagnostic pop` after the delete overloads must stay where it is, so the warning suppression still covers exactly the replacement functions.

Nothing else should need to change for this file. No identifiers, includes or test names are touched, and the other files in the change are written to this style already. Other older test files may have the same drift. They still need a check with the formatter, but they are not part of this task.

No new test applies, since behaviour stays the same. What I must confirm is that the suite builds and runs as before, with the same test names and the same assertions, and that running the formatter on this file again changes nothing. That idempotence check is the real sign that the layout is settled.